Opening an older grade file that lacks a column the program reads ends in an engine exception. The teacher sees it in English, and the file stays open and unprotected on disk. The opening should stop with one German message that names the affected table, and the file should be closed and protected again.

Two related problems need handling too. A file left plain after the program ended abnormally should be protected at the next opening, with a single note to the teacher. A file already open in a second instance should be refused with a clear message. In every case the file's original access rights should come back.

Today `GetlstLeistungsdaten`, `GetlstTeilLeistungsdaten` and `GetdicZPLeistungsdaten` return nothing. When the engine throws because a column is missing, the opening cannot react: the exception runs past it and the decrypted file stays open. I'll make the three readers return bool. They report the failure themselves, in German and with the table's text, and the caller treats false as a failed opening that goes through `failOpen`. The ZP reader keeps its current behaviour for an absent table: it returns true and leaves the dictionary untouched, because older files may simply not have that table.

Both `failOpen` and `CloseDBRZT` call `EncryptNotendatei` directly, so the file's access rights after re-protection depend on whatever that step leaves behind. I'll add a private `schuetze` that encrypts and then restores the mode recorded in a new `m_modus` before decryption. While the file is open, a plain file gets 0600. For crashes, a marker beside the file (`OffenMarke`) is set before the file lies plain and removed once it is protected again. If the marker is found next to a plain file, the last run ended without closing it, and `SchuetzeVerlassenDatei` protects it and tells the teacher once. A file locked by another instance is checked first with `InAnderemFensterGeoeffnet` and left alone.

I have to cover a few edge cases. The marker must be cleared when decryption fails. When re-protecting on close fails, the marker is cleared as well, because the caller already tells the teacher and the next opening should not warn again. In `failOpen`, a file that was plain from the start is not encrypted, but its mode is still restored. The test generates files without `SchuelerLeistungsDaten.Zeigen`, `Teilleistungen.Art_ID` and `SchuelerBKFaecher.Vornote`. For each one it should check that opening returns false, that exactly one dialog appears naming the column, and that the file is protected again afterwards.